The stand CSV export keeps each row as plain strings, so the writer cannot tell a text column from a numeric one. An empty text cell such as a missing height-model name cannot be written as a quoted empty value. Each cell should keep its kind, and the output should show text cells as quoted text even when they are empty.

Right now `StandCsvExport::StandRows` returns a vector of `QStringList`. A row is only a list of strings, so anything that writes a line from it can only guess from the content whether to quote a cell. That guess breaks for an empty string: the blank model name for a stand with no sample heights looks the same whether it is text or not. I'm changing the row type to `StandCsvExport::Row`, where each cell keeps its `value` together with its kind. Tagging cells at the point where rows are built is better than keeping a fixed list of text columns beside the header, because a separate list would drift out of step with the header.

The header can stay a `QStringList`, since it is only names. Callers that used `QStringList::mid` on a row no longer compile. This test needs a small helper that reads the `value` of the last two cells. The test should check that those cells are "10" and the best-fit model name for the stand with samples, and "0" and an empty string for the stand without. The Czech line should then end with the share, 0 and a quoted empty model name.